When a message comes back from the AMQP broker, decoding its properties into a descriptor also works out how much expiry time is left, using a clock value the caller passes in. The other backends leave that to the common API front, which is meant to be the one place that turns a delivery into the caller's descriptor. Decoding should report the message's stored expiry unchanged, plus the absolute time at which it expires (or none when unknown), so the front computes the time left the same way for every backend.

Today AmqpDescriptor::Fill takes a nowMs argument. After copying the properties into an RVMD, it looks for the put-time header and, when the expiry is positive and the put time is present, rewrites md->expiry as the tenths of a second left. It rounds up and clamps to between 1 and INT32_MAX. The tests walk that arithmetic through a table of "now" values. The same calculation belongs to the front, which now fills the put fields and reports the expiry left for any backend. Keeping a copy inside the AMQP decoder means two places could disagree about rounding and clamping, and the queue code needs a clock just to decode.

I am changing Fill to take (properties, RVMD*, int64_t* expiresMs). It always zeroes *expiresMs first. When the put-time header parses as an integer, it sets *expiresMs to MessageTime::ExpiresAt(putMs, md->expiry), and it leaves md->expiry as the value the sender stored. I considered keeping nowMs and passing back the time left, but the front would then have to trust a value each backend computed in its own way. An absolute instant is something every backend can report without knowing the current time. The foreign-message path also moves its gmtime_r and snprintf formatting of the AMQP timestamp to MessageTime::SetPutDateTime, so put date and time are written by the same code the front uses.

The edge cases to check are these. A message from a foreign publisher has no put-time header, so *expiresMs stays 0. The front presumably reads 0 as "no expiry instant known", and I still need to confirm that is how it reads it. An unlimited or zero expiry goes through ExpiresAt, so whatever that helper returns for such values is what the decoder reports. The round-up and the clamp to a minimum of 1 leave this code entirely and now have to live in the front or in MessageTime. Callers of Fill in the queue's get path have to pass the out parameter and hand it on; the put path already takes putMs from the front.

In the test file, the round-trip case now passes an expiresMs and checks it against MessageTime::ExpiresAt(1700000000123, md.expiry), so it follows the helper rather than repeating its arithmetic. The expiry test is renamed ExpiryTravelsWithThePutTime. It keeps the check that a 50-tenth expiry is published as the expiration string "5000". With a put time of 10000, it asserts that back.expiry is still 50 and that expiresMs is 15000. The foreign-message test starts expiresMs at -1 and expects it reset to 0, which proves Fill always writes it. The second Fill call with no flags reuses the same variable. The table of "now" cases goes away here; the time-left behaviour should be tested where it now lives.